The decoder calls an output complete even when the text it came from leaves real doubt. A line of other text in the middle of a part's data, a data line cut short at the end of a part, encoded data after the group's "end", a gap in the parts' numbering (x.001, x.003) or a part that repeats an earlier one can all end with a file passed off as the original. Empty lines a mailer slipped among data lines should not break anything. I want each such case reported, naming the part and the output, and the result marked as in doubt so the user keeps the parts.

Today Decode works in batches. ReadLineBatch reads the next four lines and says how many to decode, and EndFollows peeks at up to four more for "end". That is why batchBytes reserves room for eight lines, so the views stay valid together. The decoder keeps cutLine, the batch position of a line cut off by the part's end, and dataBegun, meaning a run has been decoded. A batch that holds no line to decode simply ends the run. Nothing records why it ended, so a run broken by a stray line looks the same as one that reached "end". When the search later finds more data in the same part, it decodes that too, and the lines in between are gone without a word.

I am replacing the batch loop with a line-by-line DecodeRun that returns how the run ended: at "end", interrupted by a line that is not data, at the part's end, or stopped. The rule becomes explicit: full "M" lines, then at most one shorter line, then "end". A shorter line is held, with heldLine and lineHeld, and CommitHeldLine writes it only once EndComesNext shows that "end" follows past blank lines. Held state has to survive a part boundary, which is what heldFromEarlierPart is for. A shorter line that falls short of its count's length may be one a mailer stripped of trailing blanks. But if some full line ended in a blank or wrote zero as a backquote (KeepsBlanks sets blanksKept), nothing was stripped, and such a line is text. I do not want to keep the fast path DecodeFullBatches unchanged and bolt checks onto the batch reader. The four-line lookahead can't say which line broke a run, and dropping it lets the eight-line buffer constant go.

Reporting goes through a new Doubt enum and an Observer::Doubt callback carrying the part's path and, for a numbering gap, the names on either side. The Outcome enum gains doubtful. Each kind has its own source. strayLine comes from runInterrupted, or from RunFound when the search let go of a full data line after data began and before it ended; lines passed over before any begin line are harmless. cutLine comes from cutPart, which is cleared if data follows. afterEnd comes from MoreDataInPart after the group's "end". missingPart comes from CheckNumbering using NumbersLeftOut from the part-order code. repeatedPart comes from partStarts, the set of each part's first data line.

The search needs matching care. An empty line right after a full data line is skipped and not counted in lineIndex, so it cannot split a run. A line at the part's end that is shorter than fullLineChars is not treated as clean data. A begin line after a run has been decoded (decodedAny) is another file's text. The search seeks back to it, marks the part failed and returns partEnded. That is why dataBegun now also covers a seen begin line and decodedAny takes over its old meaning.

On the UI side, UUDecode maps the new outcome and shows a message for each kind, stray and cut lines sharing one, texts 5032 to 5035. It sets doubtShown so the generic "output incomplete" message does not pile on top. The message texts themselves still need adding to the language resources. I also need to check where the final outcome is chosen, since doubtful probably has to rank above complete without masking failed or stopped.

Tests should pin down each kind: a stray line between runs in one part, a part whose last data line is cut, a begin-and-data block after "end", parts numbered 001 and 003, and two parts with the same first data line. On the other side, blank lines within a run must decode cleanly and stay complete. A stripped shorter line before "end" must decode, while the same line in text that kept its blanks must not. An ordinary well-formed multi-part set must still come out complete with no doubt reported.